The search for satellite phenomena against the planet's globe (transits, shadows, occultations, eclipses) has its own machinery. It keeps the planet interpolated between half-day runs of the theory, does whole-second calendar arithmetic, and refines roots with Brent's method. We now want a second search, for mutual events between the satellites, and it needs the same machinery. Copying it would leave two versions to keep in step. The wanted outcome is that both searches share one implementation, and that the globe search gives exactly the same results as it does today.

This file currently holds three separate pieces of machinery in its anonymous namespace. The first is calendar arithmetic on whole seconds: MidnightJD, SecondOfDay, FieldsAfter and SecondsBetween, built on SecondsPerDay. The second is PlanetTrack. It runs ComputeSatelliteSystem at nodes NodeSpacingSeconds apart, which is half a day, and keeps each node's GlobeScene and SatelliteAxes as a PlanetState. It then blends the Earth, Sun, pole, light time and the ToEquatorOfDate matrix at any instant using cubic Lagrange weights on nodes -1, 0, 1 and 2. The third is BrentZero, a root finder that takes a bracket and a tolerance. None of these three is specific to the globe. Only the margins, the sampling every SampleStepSeconds and the crossing logic belong to this search.

The mutual-events search needs all three. It needs the planet between full runs so that it computes only the satellites at each instant. It needs seconds counted from the span's first whole second, and it needs a bracketed zero finder for the starts and ends. Copying them into a second file would mean two interpolators that could drift apart. So I am moving them into shared headers: the track into satellites/planet_track.h, and the seconds helpers with BrentZero into satellites/search_support.h. This file will include both. I considered making the mutual search call into this file instead. That would tie the two searches together through anonymous-namespace internals, which is worse.

Anonymous-namespace linkage no longer works once the code lives in headers. The free functions either become inline in vireon or get a source file of their own. The template BrentZero can stay in the header. The names should stay the same so that the rest of this file compiles without edits. That covers FieldsAfter, SecondsBetween, PlanetTrack::At, PlanetTrack::JulianDay and BrentZero. SecondsPerDay and NodeSpacingSeconds leave here with the track. SampleStepSeconds, RootToleranceSeconds and DipToleranceSeconds stay, because they are this search's own choices. I will also check whether this file still uses SecondsPerDay, or the <array> and <vector> includes, directly once the helpers are gone.

The edge cases have to come across unchanged. FloorDiv must round toward negative infinity, because seconds before the base are negative: the search samples two steps before the span. The node range runs from the floor node minus 2 to the floor node plus 3. That leaves a spare spacing at each end, so the whole seconds just past the last samples still have two nodes on each side. The index in At relies on i minus 1 and i plus 2 being inside nodes_. FieldsAfter normalises a negative remainder by borrowing a day. BrentZero keeps its iteration cap of 100 and its handling of a step smaller than tol.

The header comment of this file currently quotes the interpolation's measured accuracy: at most 0.04 ms against full runs, and 0.4 ms with nodes a day apart. That figure describes the track, not this search. It should live with the track's own description, and this comment should just point to planet_track.h. I will shorten point 1 here accordingly.

For tests, the main one is that the globe search's output stays identical before and after. Existing event tests over fixed spans should pass with no tolerance loosened. It would also be worth pinning the shared pieces directly. FieldsAfter and SecondsBetween should round-trip across midnight and for negative offsets. BrentZero should find a known root to within its tolerance. PlanetTrack should agree with a full run exactly at a node and stay close to one between nodes.